Inserting a large word tally into the word table spends too much time sorting the words first. Every comparison folds case and walks the two words byte by byte, and the sort moves whole entries around, so big workbooks with many distinct words take noticeably long before any rows are written. I want that sort to be much cheaper. The insertion order must stay exactly what it is today, because rows, progress reporting and anything that depends on the table's order should not change: case-folded byte order, shorter word first on a shared prefix, and the exact word as the final tie-break.

Right now `insertOccurrences` sorts the `entries` vector it receives by value. It uses a comparator that folds ASCII upper case to lower case and compares byte by byte as `char`. When one word is a prefix of the other it puts the shorter one first, and when the lengths match it falls back to plain `a.word < b.word`. That is O(n log n) calls to a loop that re-folds characters each time, and `std::sort` swaps whole `Entry` objects, strings included. Most words already differ within their first few bytes, so most of that work is wasted.

I plan to compute, once per entry, a 64-bit key from the first eight folded bytes, and to sort a vector of small key/pointer pairs instead of the entries. Equal keys fall back to the existing comparator. I keep that comparator as a named lambda so the tie-break is the same code as before. Keeping pointers into `entries` is fine because that vector is not touched after the keys are built. The key order has to match `char` order. Where `char` is signed, I flip the top bit of each byte so unsigned comparison agrees with it. Bytes past the end of a short word pad with zero, which is the lowest value after the flip. So a short word never orders after a longer word that begins with it. If a longer word really contains a byte that maps to zero at that spot, the keys tie and the full comparator settles it the old way. The insert loop then goes through the sorted pairs and dereferences each entry.

A test should check that the new order is identical to the old comparator's order. It should cover mixed-case words, case-only differences, words shorter than eight bytes, words sharing their first eight folded bytes, words containing NUL, and non-ASCII high bytes. `<limits>` is needed, and `<cstdint>` probably comes in already but should be checked.